The MQTT `status` reply has no way to say whether an Identify or Enroll session is running right now. The session slot lives entirely inside the session task, and nothing outside that coroutine can read it. The status gatherer needs to report the active session kind, or none. It should not disturb the session task, and it should not wait on the session task, which may be blocked. Without this, operators cannot tell from `status` whether the reader is busy with a session.

Right now `session_task` keeps its `std::optional<Session> slot` as a local. `Worker` and `Session` are declared in the later anonymous namespace, after the `SessionQueue` class, so the queue cannot even name them. Beside the client and the dispatcher handle, the only shared object between the ingress side and the session task is the `SessionQueue`. Both run on one loop, and the status gatherer probably runs on the same loop too. So the queue is the natural place to expose a read-only view. I could send the session task a query command through the queue instead. But a status request would then wait behind pending commands, or behind a task blocked in cancellation. It would also need a reply channel. A passive snapshot avoids all of that.

I'll move `Worker` and `Session` into the first anonymous namespace so `SessionQueue` can hold a copy of the slot. The session task calls `queue->show(slot)` at the top of every loop iteration, before it pops the next command. That way the snapshot reflects the slot after each command has been handled. Copying shares the `std::shared_ptr<Worker>`, so the snapshot stays live. A worker can end on its own without the slot changing. To cover that, `active()` checks the atomic `finished` flag, and a finished worker reads as no session. A free `active_session(const SessionQueue&)` goes in the header next to the other queue functions, because the queue type is opaque there.

One edge case remains: between a command being popped and the next `show`, the snapshot is stale by one command. That is acceptable for status. Tests should cover three things. With no session, `active_session` is empty. After a Start, it reports the kind. Once the worker finishes or is cancelled, it goes back to empty.